The about window never says which release is running or where this copy stores its settings. That location differs between a portable copy and an installed one, so users and support cannot easily tell. The about window should show both, with the path selectable so it can be copied.

The frmHelp constructor builds a single column: the explanatory paragraphs, the bottom row with Command1, and Label15 at the end. Nothing in it mentions the version, and nothing mentions the settings file, even though config probably decides that location differently for portable and installed copies. I'll add one more label under Label15, named lblVersion and built with the same label helper. Its text is "Version %1. Your settings are kept in %2", filled from version::kText and config::settingsFilePath(). The path passes through QDir::toNativeSeparators so Windows users see backslashes. I'm making it selectable by mouse so the path can be copied, and dimming it with the PlaceholderText role so it reads as secondary. The sizing comment below says the height follows the wrapped paragraphs; I still need to check that a long path wraps rather than widening the dialog.

The test should open the window while a test folder stands in as the program folder. It should then check that lblVersion begins with "Version 3." and contains the native-separator path of Settings.ini inside that folder, so the portable-copy case is the one pinned down.